Filling the term-count table for a large corpus is slow and memory-hungry. Every distinct term sits in its own string, which adds allocation and bookkeeping overhead. Counts arrive one call at a time, and each term lookup in the hash table stalls on memory once the table no longer fits in the caches. Merging a table filled on another thread copies all its counts. The summaries should fill the table faster and hold terms more compactly. The orders and totals they report must stay the same, and merging a part must still give the same result as adding its texts directly.

Today TermCounts keeps each term as its own std::string in a std::deque. All counts go into one flat std::vector<Count>, and firstCount_ marks where each text's counts start. add() takes a single term and count for the text added last. It calls termId(), which checks whether the slots are at most half full, grows them if not, hashes the term, and probes. The summaries call add() once per word or fragment from inside the addText callback.

Three costs stand out. First, each term pays for a separate string, so a corpus with many distinct terms pays that per-string overhead again and again. Second, the lookup hashes a term and then immediately reads its slot. Once termSlots_ outgrows the caches, every lookup waits on memory, and with one term per call there is nothing to overlap the wait with. Third, because all counts share one vector, merging a part has to append the part's counts into it. That is a copy, not a move.

I plan to store term bytes once, back to back, in a single termBytes_ string, with termStart_ giving each term's start and a trailing end entry. term() becomes a substring of that, and termCount() is termStart_.size() - 1. Counts move into a vector per text, with countCount_ kept as a running total, so merge can probably take over a part's per-text vectors instead of copying them. The remapping of term numbers in merge still needs a look. add() takes a span of term and count pairs. That lets me reserve slots for the whole batch up front via reserveTermSlots(termCount() + counts.size()), so the table cannot grow partway through. With the mask fixed, I can hash kLookAhead = 8 terms ahead and prefetch their slots in a small ring buffer. Prefetching inside the current per-term add is not an option, because nothing ahead is known and growth could change the mask. termId now takes the precomputed hash. The per-text layout also makes the forEachTerm note on scratch memory go up from 4 to 8 bytes per count, and the 2^32 limit is now stated on terms rather than on counts.

Edge cases to handle. A batch shorter than the look-ahead, or an empty one, must work, so the priming loop runs only to min(kLookAhead, size). A text may receive several add() calls, so the per-text vector is reserved for its current size plus the new batch, not replaced. Reserving for every term in the batch overestimates when terms repeat, which is fine because it only makes room. One behaviour changes: a view returned by term() is now invalidated when termBytes_ reallocates on a later add. Before, the deque kept each string in place, so I need to check that no caller keeps such a view across adds.

The callers have to change with it. EmbedSummary and EchoscanSummary will build a vector of TermCount from the record first, with EmbedSummary still skipping words whose count is not above zero. The lambda they pass to addText then hands the whole span to part.add. The views point into the record, which outlives the call.

The tests should build each text's counts as a span. The many-terms test should add a text in two pieces, the first holding a single term, to pin down repeated adds to one text and short batches. The merge test must still show that a merged part matches a table filled directly.